The INI round-trip fuzz harness spells out the written value twice: once when writing it and again when checking what is read back. If one copy is edited and the other is not, the harness reports false failures or misses real ones. The expected value should exist in one place.

Right now the harness splits the input into parts, writes `parts[2]` into the ini with a trailing space when `size` is odd, and skips the input if `EIniFileException` is thrown. It then reloads the text into `again` and aborts if `ReadString` does not return that value. The same `parts[2] + (size % 2 ? " " : "")` expression is written in both the write and the comparison. They match today, but nothing keeps them matched.

I will build that string once as a const `value` before the try block and use it in both places. The behaviour stays the same, including the odd-size trailing space that checks whitespace is kept. I also want to drop the explicit `<cstddef>`, `<cstdint>` and `<string>` includes. That only works if `IniFile.h` already provides `std::size_t`, `std::uint8_t` and `std::string`, so I still need to check it. A fuzz run should show that aborts only happen on real round-trip mismatches.